Several registration test files each define the same seven short aliases for the registration-chain endpoints, such as kRegist, kJoin and kParent. These copies can drift apart. The short names should be defined once, in the shared test endpoint header, and every test should use that single definition.

Right now this test file, like at least three others, declares its own file-local std::string constants: kRegist, kExtension, kJoin, kKiyaku, kLink, kLink2 and kParent. Each one aliases a test::endpoint constant. If someone renames an endpoint or adds a step, they have to edit every copy. I'll put the aliases in a namespace inside dodar::test, next to the endpoint namespace in the shared header. The constants will be inline const std::string, so there is one definition across translation units. Each test then brings the names in with a using-directive. This keeps the test bodies unchanged, so I don't have to rewrite each use as endpoint::kUserIDRegistEx2.

The directive goes inside the anonymous namespace. I need to check that no file still declares a local kRegist or similar name that would clash with it and make uses ambiguous. One file already sits inside dodar::test, so for it the directive names registrationSteps directly. kCheck and kFinish in this file stay local because they are not part of the shared set. The existing tests should build and pass with the same endpoint strings as before.